The HTTP client source does not follow the project's naming conventions. Its file-local helpers, the success-status check and the Content-Type charset lookup, are written in PascalCase, while free functions elsewhere are written in lower camelCase. The pointer to the private implementation is a bare `d`, while other members carry an `m_` prefix. The cookie-sharing code, the streaming client and the settings code have the same drift and are being brought into line together. The goal is a consistent codebase that is easier to read and grep, with no change in behaviour.

The HttpClient source has two helpers in its anonymous namespace. IsSuccessStatus accepts a status from 200 through 299 inclusive. CharsetOf scans the raw header block line by line and returns the charset parameter of the last Content-Type header, or an empty array. HttpClient keeps its state behind a pimpl member named `d`. Every public method forwards through it: setReferrer, setTimeout, setHeaderHandler, get, getToFile, body, bodyText, rawHeaders, statusCode, errorCode and bytesReceived. The Impl methods startAnswer and finish call IsSuccessStatus to decide whether an answer goes to disk and whether to fail with the HTTP status.

Nothing is broken at runtime. The problem is style: PascalCase free functions look like types, and a bare `d` is harder to search for than a prefixed member. I am renaming the helpers to isSuccessStatus and charsetOf, and the member to m_d. The same pass covers the sibling classes. CookieShare gets m_d and cookieLine, and its constructor calls ensureCurlReady. HttpStream gets m_d. The settings code gets folded, asciiLower, newIni, cutAt255, oneLine and parseInteger.

I am doing a plain rename and not reshaping anything along the way. I could fold the status check into Impl, or pull the charset fallback in bodyText out into its own helper. Either would mix a behaviour-neutral rename with structural edits and make review harder. Bodies stay exactly as they are: the 200–299 bounds, the ENOENT return for an empty localPath, and the decode order in bodyText. That order is the header charset first if the decoder is valid, then decoderForHtml, then a UTF-8 fallback.

Every use has to be caught. The member declaration in the HttpClient header probably needs to become m_d as well, and the constructor initializer must match it. All call sites of the helpers must be renamed, including the two in startAnswer and finish. If any other translation unit refers to ensureCurlReady or the old names, it needs the same edit; I should grep for the old spellings across the tree. Impl's own fields (referrer, timeoutMs, handler, body, headers, status, error, received) keep their names, since this pass only touches the outer pointer and the free functions. The Impl method names are unchanged too.

Since behaviour is meant to be identical, a test should prove only that. Existing tests should pass unchanged. Worth pinning down, if not already covered: getToFile with an empty path returns false with errorCode ENOENT, and a non-2xx status writes nothing to disk and reports the status through the error path. For bodyText, an explicit Content-Type charset wins over HTML sniffing. Successful compilation of every target would confirm the renames are complete.